The validator benchmarks do not measure how the grouped display of a very long number scales. Grouping should cost time that grows linearly with the number of digits, not quadratically, for both integer and currency validators. Without a benchmark, a slow grouping path could come back unnoticed. The wanted outcome is a benchmark that reports this scaling.

The benchmark file already covers keystroke cost, completion cost, full picture evaluation, and repetition scaling with Google Benchmark's Complexity fits, such as PictureRepeat over several lengths. It has nothing that calls GetDisplayText on a long digit string. The grouping path is now meant to build its result in one left-to-right pass, so a long number does not shift the rest of the text for every separator it inserts. That property deserves a measurement, not just a correctness test. I plan to add a benchmark that takes a factory (TMake), builds a validator, makes a string of N sevens, and calls GetDisplayText inside the loop under DoNotOptimize. I will set the complexity N to the digit count and request a Complexity fit.

I use large arguments of 1000, 10000 and 100000 instead of the 255-character edit sizes. Quadratic behaviour would hide at small sizes, and the fit needs spread. I register both MakeInteger and MakeCurrency because both validators probably share the grouping helper. I also extend the header comment so it mentions grouped displays. The fitted complexity should come out as O(N).